Closing a serial port does not reliably end operations still running on it. An overlapped read that waits without a limit can keep blocking after the port is closed. Closing should end every read, write and event wait that is in progress, and any that starts later, with ECANCELED, so the port can shut down cleanly.

Right now QueuedSerialDevice::wakeAll bumps the rx and tx abort generations and sets waitCancelled_, then signals the waiters. That only ends calls already inside their wait loops, because each call records its generation when it starts. A read or write that begins just after the wake records the new generation and then waits normally. With overlapped operations running on their own threads, the port's Close cannot join those threads if this happens. I want a sticky flag: wakeAll sets closing_. Read checks it on entry and on every loop pass. waitEvent returns ECANCELED when it is set. The POSIX write checks closing() on entry and after each poll.

The interface needs a cancelAll that cannot fail. In the queued base it just calls wakeAll. The POSIX device also has to signal writerWake_ so a write blocked in poll wakes up. Close calls cancelAll before it ends the pending async operations. A test should check that after cancelAll, a new read, write and waitEvent each return ECANCELED at once. It should also check that an ordinary purge abort is not sticky, so the next read still gets its byte.